When a stock face lies between grid nodes, for example a box whose size is not a whole number of pitches so that its max faces fall inside the last cells, the extracted surface bevels every edge and corner there instead of keeping them square. The saved STL loses volume along every such edge, up to about surface area times half the pitch, and the walls look rounded. I want faces that meet inside a cell to meet at a sharp edge wherever the neighbouring rays show that the sides are straight. The mesh must stay closed and conforming, and the volume error should shrink to a small remainder at the corners.

Today BuildDexelCellEdges joins the source end and the target end of each crossing segment with one straight line, from the end on one face edge to the end on the other. When those two ends sit on perpendicular edges of the face, and the material in the face's plane is really bounded by two straight lines that meet inside the cell (a box face inside the cell, or a flat floor meeting a wall), that line cuts the corner off. Every edge of a box whose faces fall between nodes comes out as a chamfer, and the existing test only asks that the volume error stay under surface area * pitch / 2.

What I need is a local test that shows the material is bounded by a straight line across the edge. I can get it from the data: I look at the parallel rays of the plane at the next kStraightSideRays (two) nodes beyond the edge, on the side away from the cell. If each of them has an end within a billionth of the pitch of the same value v, the side is straight there. EndsOnStraightSide does this. It starts from the cell's node, adds face & 1 along the normal, shifts one node across when the step is positive, then walks outward, reads ends through DexelCellEnds and gives up at the grid border. It needs the ray index for a node. That mapping already exists as RayThrough in the extraction code, so I move it into a shared RayThroughNode and declare it in the header next to AppendCellSegment, so that both places use it.

When both ends pass the test, the corner takes the source coordinate along the source edge's axis and the target coordinate along the target edge's axis, in the face plane. I split the crossing into two segments at that corner only if InsideFace says the corner lies strictly inside the face, more than kNodeSlack * pitch from its edges. A point on an edge would be a vertex in the neighbouring face's outline that the neighbour does not have, and the mesh would stop being conforming. The split also requires list->model, so callers that don't name a model keep the old single segment. I chose this over trying to infer sharpness from edge codes alone, because the codes carry no information beyond the cell. The two-ray look-ahead is cheap, and it declines near borders and curves.

Splitting means a face can now hold up to eight crossing segments instead of four, so kMaxCellSegments goes from 64 to 80, which leaves room for 72 plus margin. I mark the segments: the first gets corner = 2 (its to is the corner) and the second gets corner = 1. The loop chaining then has to start its fan at that corner. Otherwise the fan's triangles would straddle the fold between the two planes. LoopEdge gets a cornerFrom flag, filled from corner & 2 because gathered edges are reversed, and ChainLoops rotates its points to start at the first such edge.

Some edge cases I expect. At corners where three such faces meet inside one cell, and near the grid border, the straight-side test fails or the corner lands outside the margin, so those places stay chamfered. That is acceptable, but the volume won't be exact. Ray ends only match within the tolerance, so sides that are nearly straight but not quite do not split.

For tests, the off-grid box test should tighten its bound to surface area * pitch / 50, still with a nonzero error, and keep asserting the surface is sound. A run-level test should save boxes with non-integral sizes at several pitches and check that the STL is conforming and that its volume is within a small tolerance. A flat-tool plunge on a face inside a cell should remove close to the half-disc volume.